Replace-all over a long text, such as a page full of '<' characters, is slow. String search fully compares the needle at every byte that could start it, even though most such candidates differ at the very next byte. Search should be faster while giving exactly the same results, with and without case.

Search moves with strchr or strpbrk to each byte that can start the needle. At every one of them it calls strncmp or strncasecmp over the needle's full length. On markup, almost every '<' is a false start that a single byte would rule out, so the per-candidate call costs more than the work it does. I want to check the second byte inline first and skip the call when it cannot match. The check must agree exactly with strncasecmp in the C locale. Using a plain case-bit (0x20) test is not enough, because '[' and '{', or '@' and '`', also differ only in that bit. So the folding has to be limited to ASCII letters. I prefer this to tolower, which depends on the locale. A one-byte needle skips the check. A candidate at the end of the text compares against the terminating NUL, which is still inside the string.

The test cases in FindFindNoCaseFindOneOf should pin down three things. A match that differs from the needle only by case must still be found without case and missed with case. The non-letter pairs must not match each other. A candidate on the text's last byte must fail cleanly.